In a UCI GUI, endgame analysis stalls: an infinite analysis stops deepening at 25 plies, and "go depth N" never goes past the high twenties, however large N is. In simple endgames, where each iteration is quick, users expect the search to keep going far deeper. Raise how deep a UCI analysis or fixed-depth search may go, while the xboard modes keep their current bounds. The reported depth should never name an iteration that did not run. A very short move time should still be able to end the first iteration once a root move has a score.

Today `set_depth_limits` sets `max_depth` to 25 whenever `analyze_mode` is on. `deepening_ends` switches to `INFINITE_WAIT` once the iteration passes 29, and from then on the search only waits for input. The UCI front end clamps a requested depth to its own maximum of 99, but that number means nothing, because the deepening stops near 29 anyway. So a UCI user who asks for depth 40 in a king-and-pawn ending gets far less and never learns why. The limits are hard-coded in the shared deepening code and know nothing about which front end is asking.

I don't want to raise 25 and 29 for everyone, because xboard users and their tools rely on those bounds. Instead I add a `depth_ceiling` field to the decision request and its settings. Zero keeps the xboard bounds. UCI sets it to `DEEPEST_ITERATION`, and it also clamps "go depth" to that same constant in place of its private maximum. In `set_depth_limits` the ceiling replaces `max_depth` only when the search is an analysis or has a fixed depth, so timed play and pondering keep their limits. I apply it before the single-legal-move rule, so a forced move still searches only to depth 6 outside analysis. In `deepening_ends` the ceiling replaces 29 as the point where the search turns to waiting.

Deeper iterations need room in the node search. The `extension_limit` already follows the iteration, but the ply from which the node search evaluates needs to follow it as well. I give the worker a `ply_cap`, set from `ply_cap_for(iteration)` in `open_iteration` and in the helper threads' loop. The worker's per-ply storage probably has to grow to match, and its size comment needs updating. I still need to check that every array indexed by ply is sized for the deepest cap.

Depth reporting is the second problem. `deepen` sets `iteration_depth` to the new iteration before asking `deepening_ends`. If the deepening then finishes, or only waits for input, nothing searched at that depth, yet the final report would claim it. In both cases I set `iteration_depth` back to the previous iteration. This interacts with `move_limit_reached`, which requires `iteration_depth > 1`. A tiny movetime inside iteration 1 could never fire, even with a scored move in hand. So I add `root_move_scored`: `start_deepening` clears it, and `record_best` sets it. The time limit may then fire from depth 1 on, but only once a root move has a score to play.

Tests should pin down several things. A UCI "go depth" well above 29 in a trivial ending reports that depth and then stops. A UCI infinite analysis passes 25 plies. An xboard analysis still stops at 25 and waits after 29. After the deepening ends or starts waiting, the final info depth equals the last iteration that actually ran. A "go movetime" of a few milliseconds returns a legal move. A position with a single legal move under fixed depth still behaves as before.